Annotation shapes on an image shown in two views get out of step. Deleting or abandoning a shape redraws the other views only on some paths. After menu commands like "Hide in this View" or "Show in other Views", the views sometimes keep the old picture. Drawing with the mouse in a zoomed view while a fitted view shows the same image can give the shape wrong image points or a wrong text box. Briefly holding another tool and coming back to the drawing tool ends the shape being drawn. All views of an image should show the same shapes, and drawing should behave as it does with one view.

Today `RemoveShape` only takes the shape out of the item's list under `g_FrameLock`. Redrawing the other views is left to each caller. `EndShapeBeingDrawn` calls `shape->RedrawOtherViews(this)` itself. The delete command removes the shape inline and then relies on `RedrawWithItemViews`. Any other caller can forget. I want `RemoveShape` to do it: after a successful removal it calls `RedrawOtherViews(this)` on the shape, and the calling view still redraws itself. Two details matter. The call must come after the lock scope closes, because another view's immediate paint probably needs `g_FrameLock` too. The `removed` shared_ptr already keeps the shape alive past `RemoveAnnShape`, so calling it afterwards is fine. Once that is in place, the extra call in `EndShapeBeingDrawn` would only paint the others twice, so it goes. The delete command can then just call `RemoveShape` and `RedrawNow`.

`EndEditorsMissedBy` returns whether an editing ended, which "redrew the other views of its image". That return now looks unneeded as other views are redrawn where the change happens, so I make it void. Its callers still need a look to drop any use of the value.

The zoomed-drawing problem probably comes from shapes being shared between views. When the fitted view paints, it lays out the shapes with its own geometry, and the drawing view's hit-testing and drag then work from that layout. I add a `LayOutShapesAgain` override that re-runs `MapShapesForInput` for this view. It does nothing while `s_nPainting` is nonzero, because a view painting then would lay the shapes out again anyway. The caller of this hook on the interface side still has to be wired up.

For the held-tool case, `CreateToolShape` records in `m_drawnShapeTool` the tool that started `m_pDrawnShape`. `EndDrawingForTool` can then spare the shape when the view returns to that tool.

Tests should check three things. A menu command paints both views at once and paints again after a pause. A shape dragged in a zoomed view gets the same points and box whether or not the other view is shown. A pan held during a polyline does not end the polyline.